Every condition-query screen that goes through the shared query check shows the same "请输入查询类别！" warning when the user has entered no condition. Some screens need their own wording for that case. The other warnings should stay unchanged, and screens that want the current text should not have to change.

Right now `acceptedQuery` in the ui namespace switches on `query.problem` and shows fixed texts under the title "警告". The texts are "查询类别不存在，请重新选择！", "请输入查询类别！" for `Problem::NoCondition`, and "请选择连接方式！". A screen that needs a different message for a missing condition cannot get one without copying the whole switch. That copy would drift from the shared check.

I'll give `acceptedQuery` a second `QString` parameter used only in the NoCondition case. Its default is "请输入查询类别！", so existing callers compile and behave the same. The header comment also has to say that the no-condition text now comes from the caller. The other two messages stay hard-coded, because nothing yet asks to vary them. Callers that want their own wording are probably the new fee screens, and they still need a look. A test should check that the default text appears when no argument is given, that a custom text appears for NoCondition, and that the other problems still show their fixed texts.